Several dialogs (arrangement, record payment, log activity with a promised amount) each check by hand that a typed amount is above zero and not above the form's largest amount, and each picks its own refusal message. These copies can drift apart. All three should refuse a bad amount in the same way and with the same wording.

Right now ArrangementDialog::save and RecordPaymentDialog::save each run two checks. They refuse with tr("Enter a valid amount.") when the parsed cents are missing or not above zero, then refuse with amountTooLargeText() when the amount is above kLargestFormAmountCents. LogActivityDialog folds both checks into one condition and picks the message with a ternary. The rule is the same in all three places but it is written three ways, and each dialog's tr() puts the same sentence under its own translation context.

I want one helper in the form-fields header, declared next to amountTooLargeText. It takes the optional cents and returns the refusal text, or nothing when the amount is fine. Returning std::optional<QString> lets each caller refuse and return in a single if-init statement. In the log dialog the caller still has to call setBusy(false) first, so the helper must stay free of side effects and not refuse by itself. The message needs a fixed translation context, "virav::FormFields", through QCoreApplication::translate, and because the helper returns std::optional<QString> the header now needs <optional>. A test should cover a missing parse, zero, a negative amount, exactly kLargestFormAmountCents (accepted), and one cent over that limit.